The game screen has no saved states. A player cannot save the console's exact moment to a slot and come back to it later. The game cannot run backwards, and nothing reduces input lag. Players want F5 and F9 (remappable) to save to and load from the slot they used last. They want the pause menu's new "Save State" and "Load State" entries to reach any slot. Holding Backspace, or the gamepad's left shoulder, should rewind while rewind is on. When a state fails to save or load, the player should get a notice, and the game and the slot's file should stay as they were. Loading must never touch savedata.dat.

Today StateGame runs the emulator thread and, on each update, polls the memory watch list. That poll serves the game's save and restore requests through SaveInterface, and the same loop refreshes the title and handles pausing. It has nothing that can freeze and capture the whole console, and nothing that can put a captured state back. It also keeps no play options of its own: the rewind toggle, the run-ahead count, the key bindings and the last slot used are all missing. The pause menu needs public SaveState and LoadState calls for any slot, so the entry points have to live on the game state and not only behind keys.

In the header I add an options pointer. It defaults to a PlayOptions member so the state works on its own, and the application can supply its shared record through UseOptions. I also add a StateSlots instance built from the settings store's save directory, and a FollowTimeKeys helper. SaveState and LoadState take a slot and an error string, and GetStateSlots lets tests read the files back. SaveState holds both the frame lock and the sound lock while it captures. That keeps both sides of the console still, so the snapshot is consistent. The file is written only after the locks are released, so a slow disk does not stall emulation. lastSlot changes only when the write succeeds.

The rewind interacts with the watch list. If the timeline steps back, memory the game wrote earlier reappears. A plain Poll would read that as fresh writes and would make saves or restores again from an earlier moment. So I record stepsBackSeen_. Whenever the timeline's step-back count changes, I call TakeValues to rebaseline without acting, and otherwise I poll as before. A load probably needs the same rebaselining, and the rewind ring's history must be dropped on a load, because that past leads to the moment left, not to the one loaded.

The keys act only while the game is really playing. That means the window is active, the GUI is not interacting, no notice waits, and the state is not covered. Rewinding is switched off on every update where the game is not playing, so a held key cannot keep running the game backwards under a menu. Errors from the quick keys go through ShowNotice, which matches how the file describes other notices. Options are reapplied every update, so menu changes take effect from the next one.

Tests should save to all four slots at different moments, mixing direct calls and F5. Then they should check that each file decodes to the snapshot taken at that moment, that F9 loads the last slot used, and that loading in arbitrary order restores each moment byte for byte. savedata.dat must stay unchanged throughout. Failure paths should leave the slot file and the console as they were.